The test sources do not build cleanly once missing-field-initializer warnings are on and treated as errors. Several aggregate initializations leave trailing members implicit, and some rely on designated initializers. The tests should compile warning-free under the stricter flags while checking exactly what they check today.

In the ParseStat table, the failure cases ("cut short before the resident set", "a parent beyond 32 bits", "no name", "empty") give only a label, the stat text and std::nullopt. The remaining Case members are left implicit, and that is what the warning flags. The success cases already spell out every member. For the failure rows I fill in neutral values: 0, 0, and std::nullopt for the last, optional member. The values are probably never compared, because the parse is expected to fail, so they change no outcome. Turning the warning off for the file would be quicker, but it would hide real omissions later.

The same warning reaches other tests. SuspiciousProcess literals that stop at the timestamp need an explicit trailing {}. The designated .path initializers become positional or member assignments, probably because partial designated lists also draw the warning. No test should change its meaning: each keeps its inputs and its expected output.